When a curve fit is mathematically shaky, the main form still shows the formula, sigma and max error as if everything were fine. Users need a visible warning on such runs, and it must not linger from an earlier click into a later, sound one.

sgDataClick builds the formula and runs its passes over the data. In step 9 it fills lblSigma and lblMaxErr, and then it redraws the chart. Nothing tells the user whether the chosen fit kind is trustworthy for the accumulated sums. The new warning label therefore needs two touch points. First, I hide it at the very top of the handler. The first pass can reject text and end the run early, and without that early hide a warning from the previous click would stay on screen beside a failed or new run. Second, right after the error measures are set, I call UpdateFitWarning(kind, sums). Only at that point are the kind and the power sums final for this run.

I am adding this check as a separate helper rather than folding it into the error-text formatting, because it depends on the sums, not on sigma. UpdateFitWarning still has to be written. It probably flags a fit whose sums are near-singular. A test should cover both cases: a run that is rejected early leaves the label hidden, and a degenerate dataset shows it.